When the game cannot draw one of its pictures, it should not just break or carry on with nothing to show. It should stop with a fatal error message that names the picture and gives the reason, exit with its own status (70), and still finish the replay. That applies to a replay recorded with --record and to the game it keeps by default. Both must end with a fatal ending line, so the broken run can be read back later.

Today, probably, a failed picture render either goes unchecked or gets reported without closing the game cleanly. The recorded replay, or the one kept in the game directory, is then left without any ending line. What I want is a single fatal path. It prints "pikora: fatal error: the picture \"...\" is broken: " followed by the renderer's reason, exits with status 70, and writes an "end fatal score ... funds ..." line before leaving. I route the failure through the game's normal ending instead of aborting at the render call, so whatever recording is open still gets flushed and finished. The picture's name has to travel with the render error so the message can name it.

To test this without a real broken asset, I load a preload library, libpikora_broken_svg.so, that makes every render fail with "the test broke every picture". The test runs twice: once with --record to a path of its own, and once muted with the default kept directory. Each run must give status 70 and the message. The explicit replay must contain the fatal ending, and the kept directory must hold exactly one replay file, also ending fatally. That count catches a stray second file or a missing one.